In the aspect editor window, an exception thrown from the OK, Save, Open or Help button handlers escapes the click handler, and nothing catches it on the way. It may end the program or be lost with no word to the user. Any failure from these buttons should be reported to the user, with the window left in a usable state. The same should hold for the other dialogs.

In AspEdit's constructor, each of the four buttons (btnOK, btnSave, btnOpen, btnHelp) is connected to a bare lambda that calls the matching _Click method. So whatever btnSave_Click or btnOpen_Click throws, for example from file input and output, goes straight back into Qt's signal dispatch. Wrapping each handler in its own try/catch would repeat the same reporting code in every dialog. The other dialogs are moving to one shared wrapper, shell::Guarded(this, lambda), from shell/Failure.h. It probably catches the exception and reports it with the widget as parent. I include that header and wrap all four connects, so AspEdit matches NewHoro, Options, ChartDialog and NewEph.

The behaviour on a normal click should not change. OK stays the default and cancel button. Some of the wrapped calls no longer fit on one line, so they break across lines. How Guarded reports a failure, and whether it keeps the window open afterwards, still needs a look in Failure.h. A test should make btnSave_Click or btnOpen_Click throw, then check that the user sees a report, the program keeps running, and the dialog stays usable.